The user-style step of opening a channel row's drop-down list and choosing an entry by its text exists only inside the workflow fixture's `pick` method. Other tests that hold a channel row but not this fixture need the same step. It should be reusable without duplicating the logic.

Right now `WorkflowFixture::pick` looks up the channel row by slot and channel, finds the named `QComboBox` child, and runs the whole interaction itself. It opens the popup, finds the entry's index by text, closes the popup, and asserts the index is not negative, reporting the text on failure. Then it sets the current index and emits `activated`, so the same handlers fire as for a real user choice. All of that depends only on the `ctlChannel` row, not on the fixture, yet it cannot be reached without the fixture. I'll move it into a free inline function in the header that takes a row, the list's object name and the text, and reduce `pick` to resolving the row and calling it.

One thing to keep in mind is that `ASSERT_GE` returns from the current function. It needs a void function, which the new helper is. It also aborts only the helper, not the caller, as it already did inside `pick`. The existing workflow tests should behave exactly as before, and they are the check that nothing changed.